When a server-side listing (forEachServerRow on PostgreSQL) is called while the caller already has a transaction open, it breaks the caller's transaction. It opens its own, and on failure it rolls back, which also throws away the caller's work. Listings should work inside a caller's transaction and leave that transaction open for the caller to commit or roll back. Outside a transaction they should behave as they do now.

Today forEachServerRow always issues BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY, declares the `listing` cursor, and fetches through it. It then issues COMMIT, and on any failure the `failed` lambda issues ROLLBACK. Inside a transaction the caller has opened, that BEGIN only draws a warning from PostgreSQL. The COMMIT or ROLLBACK then ends the caller's transaction early: its writes get committed or discarded behind its back. I need to know whether the connection is already in a transaction, so I plan an `inServerTransaction()` on Database. It checks PQtransactionStatus on the PostgreSQL connection and returns false on SQLite, since SQLite reads through its own path.

With that, the function owns the transaction only when none is open. When it owns it, it begins, commits, and rolls back on failure as now. When it does not, it skips BEGIN, declares the cursor in the caller's transaction, and closes the cursor with CLOSE listing instead of committing. On failure it leaves ending the transaction to the caller, because a failed statement has already aborted that transaction anyway. Closing the cursor matters, so that a second listing in the same transaction can declare `listing` again. A test should open a transaction, run a listing, check the rows, and check that the transaction is still open on PostgreSQL (false on SQLite). It should then roll back cleanly.